When the database tool prepares a new demo day in a folder that already has one, it keeps the station's files, such as the ini settings, the printer port file and the role password. The printer ports a station chose for its scale parameters live only in the database, though, and they are lost because the database is rebuilt from scratch. The next start then asks for those ports again. A new day should carry over the printer ports that were set in the old database. If the old database cannot be opened, the renewal should still go ahead and say that the ports were reset.

Today `novoDia` reads the station configuration with `leConfiguracaoEstacao(pasta)` before it wipes and recreates the folder. That configuration is the keys of the configuration file plus whether a PORT.INI existed. It then rebuilds the demo through a `Fixture` and calls `restauraConfiguracaoEstacao(pasta, guardada)` after the fixture scope has closed. Nothing ever looks at `KORVA_PCP.PARAMETRO_BALANCA`, so `PORTA_IMPRESSORA_1` and `PORTA_IMPRESSORA_2` come back with the demo's values. A station that had answered "LPT2" on its first start gets asked again.

My approach is to let the read take an optional fixture on the old database and collect every row where either port column is not null, keyed by `ID_PARAMETRO_BALANCA`. The restore becomes a plain UPDATE by id. That only works because the demo writes these rows with the same ids every day, and I will leave a comment saying so. I considered matching by company code instead, but the id is more direct and keeps one row per station. The restore then needs a live connection, so it takes the `Fixture` and moves inside the block where `preparaDemo` runs. It can get the folder from `banco.pasta()` for the file part.

Opening the old database can fail, for example because of corrupted data or stale credentials. Refusing to renew in that case would defeat the point of a new day. So I catch `Erro`, print a warning on stderr that the printer ports go back to the demo's, and fall back to reading the files only with a null fixture. The message about keeping the station's configuration currently tests the keys and `temPortIni` directly. It should also count ports, so I will fold that check into a `vazia()` helper.

The test should set company 2's lowest-id parameter row to LPT2 before running the tool. After the new day it should assert that exactly one company-2 row still has `PORTA_IMPRESSORA_1 = 'LPT2'`, alongside the existing checks on PORT.INI and the file permissions. To log in, the test needs its own fixture built from the credentials the tool saved in credenciais.ini, including the new role password.